The weak entry points that the menu and control libraries use to lend their window classes are declared extern "C" yet return a std::vector. A C-linkage function cannot properly return a C++ type, and compilers warn about it. The lending should work through a C-compatible signature that behaves exactly as it does now.

Right now SystemClasses loops over LexoraMenuClasses and LexoraControlClasses. Both are weak extern "C" symbols, so in a program without a given library that entry is null. The loop skips null entries, calls each one that is present, and appends the vector it returns. The trouble is the signature: a C-linkage declaration returning std::vector is incompatible with C. The fix I want is for each entry to take a std::vector<WNDCLASS>& and append its classes to it, which makes the return type void. SystemClasses then reduces to a single line: if the lender is not null, call it with the list being built.

The declarations need to change in four places and stay identical in all of them: here, in the header that documents the entry points, and in the definitions in the menu and control libraries. Each definition appends MenuClasses() or ControlClasses() to the end, so it keeps whatever is already in the list. The menu classes should still come before the control classes. A test should check the result when both libraries are linked, and also when only one is or neither is, to confirm that null entries add nothing.